When the disk fills up or a file size limit is reached while the app saves its data, the save can appear to succeed. The file on disk is then replaced by a truncated copy, and the user's todos or board are lost the next time the app reads them. A write that was cut short should fail and be reported, leaving the previous file untouched. Temporary files that an interrupted save leaves next to the data file should also be cleaned up. Copies the user made by hand, such as a ".backup" file, must be kept.

Today `writeOnce` opens a `QSaveFile` in plain `WriteOnly` mode and makes one `write(bytes)` call. It throws if the returned count differs from the size, then commits. The trouble is buffering. The bytes go into Qt's buffer, and the real write to disk happens on flush inside `commit`. If that flush writes only part of the bytes, `QSaveFile` treats it as success and renames the truncated temporary over the target. My size check never sees it. I want to open with `QIODevice::Unbuffered` so every `write` reaches the file right away and its return value is the real count. Even unbuffered, a short write comes back as a smaller positive number with no error set. So I loop, writing the remainder from `bytes.constData() + written`, until everything is out. A step of zero or less throws with `errorString()`, which by then should name the cause. The existing `commit` check stays.

A write that is killed before `commit` can leave `QSaveFile`'s temporary behind. That temporary is the target's file name with six random letters appended. I'll add a cleanup step for the data file's folder. It lists files matching the target name followed by a dot, including hidden and system files. It removes only those whose suffix is exactly six ASCII letters with at least one lowercase and one uppercase letter, and it logs each removal. Matching any six letters would also catch "todos.json.backup", which is more likely the user's own copy. Skipping the rare random name that happens to be all one case is the cheaper mistake. The target name goes through `QRegularExpression::escape`, because dots and other characters in it would otherwise act as regex syntax.

The cleanup still needs to be called from wherever the stores first touch their files, probably before loading. I still need to check that. Tests should create a mixed-case temporary, an all-lowercase ".backup" file and an unrelated file. Only the first should be removed. Ideally a test also checks that a failed write leaves the original contents in place.